A quick scan can start while another long job is running, such as a fix, an update or a folder scan from the options window. Each of these lets window messages run, and they all read or replace the same findings, list and database. A second job should be refused with a "please wait" message. Protected programs should appear in the list as greyed notes, never as ticked findings.

Today RunQuickScan starts straight away, whatever else is running. The quick scan can also hand over to the full scan in TForm3, or to Fix, so the scan's life does not fit inside one function and a scoped guard will not work. I take the scan job at the top of RunQuickScan and give it back in RestoreAfterScan. TForm3::FullScan must accept the job it inherits, and the Fix hand-over must release it. I drop the early return for logBuildingMode, because it would leave the job held with nothing to release it. I still need to check that the rest of RunQuickScan behaves correctly when building a log.

For protected places, SkipProtected needs a way to list a line without a tick. AddNoteLine adds the line disabled, so neither the checkbox nor Fix acts on it. Tests should show three things: a quick scan started during another job shows the busy box and leaves the list alone; the job is free after RestoreAfterScan; and a hand-over to the full scan does not refuse itself.